The Him report query reads its whole result set into memory when it opens, even though the JSON converter only walks the rows once, front to back. For large selections that costs memory and delays the first row. The query should be able to stream rows forward only. A lost connection while fetching still has to mark the session broken.

Today TOraQuery::Open binds the parameters and then calls impl.result.Read on the statement, which probably fetches every row up front. Read returns a later failure code, and a connection failure marks the Session broken. Next just advances the cached result. The Him converter calls First once, then Next until Eof, so the cache does nothing for it. I am making forward-only reading depend on a UniDirectional property, which LoadHimQuery sets. Other callers that may scroll keep the full read. When UniDirectional is set, Open calls impl.result.Start instead of Read.

The catch: fetching now happens inside Next, so a dropped connection surfaces there as an EOraError. Next has to catch it, call MarkBroken when UniDirectional is set and the code is a connection failure, and rethrow. I should check that First after Start behaves on a streaming result. The converter can also reuse one TJSONObject buffer across rows. Tests should cover both modes returning the same rows. A connection failure thrown from Next should mark the session broken and still propagate.